Two things are broken and untested. First, the second (libVLC) player mishandles videos whose decoder pads the picture, such as 640x360 coded with extra lines. libVLC scales the whole picture into the padded buffer, and the player then crops that buffer. The result is a squashed picture with its bottom edge cut off. Both players should show the full picture at its real size, neither cut nor stretched.

Second, the cache tool (`fetch`, `list`, `verify`, `extract`) misbehaves when staff pass `--dir` as a relative path. `list` prints wrong names and `verify` asks the server for wrong addresses. When the server's copy differs or is missing, staff need `verify` to name the file and give the reason. All of this should be covered by the reference-server tests.

In the libVLC sink, the format callback accepts whatever width and height libVLC offers, and that is the decoder's padded size. The frame handler later asks `libvlc_video_get_size` for the visible size and copies the top-left rectangle of that size out of the buffer. That crop is based on a wrong assumption. libVLC does not put the picture in the top-left corner with padding below it. It scales the whole picture into the size we answer. Cropping therefore throws away the bottom rows of a picture that is already squashed vertically. A thin feature along the bottom edge is exactly what disappears.

I see two ways to fix it. One is to keep the padded buffer and rescale it afterwards. The cleaner one is to answer the format callback with the track's own size, so libVLC renders straight into the right dimensions. I can read that size from `libvlc_media_tracks_get` on the player's current media, taking the first video track. The track info may be missing or odd at setup time, so I only use it when it is non-empty and no more than twice the offered size in each direction. When the track size is not available, the frame handler should scale the buffer back to the visible size instead of copying a sub-rectangle. That fallback can still lose some sharpness, but it no longer loses content. I also have to release both the media reference and the track array.

For the test, I generate a 640x360 white clip with a 16-line red band drawn at y=344, plus a sine audio track, because content videos always have sound. I add it as a row for both the cached player and the second player, expecting a frame size of 640x360. The pixel check samples the middle column: 3 and 13 lines up from the bottom must be red, 21 lines up and the vertical middle must be white. A crop would lose the red. A stretch would move the band or grow it past the white sample.

The cache tool has a similar path problem. `QDir(cacheDir).relativeFilePath(f)` returns a relative file name unchanged. With a relative `--dir`, `list` prints the full relative path, and `verify` glues that path onto the host with a bare slash. I will make both paths absolute before relating them, and treat anything that escapes upward as outside the cache. Separately, the cache stores decoded paths, so the server address has to be built with `QUrl` and re-encoded, trimming trailing slashes from the host's path. `serverDigest` currently reports only whether it reached the server. I will have it report a reason instead: the HTTP status when the server did answer, otherwise the network error.

The test runs the tool binary through `QProcess` with the working directory set to the temp directory and `--dir tool/tsy_xy_vcache`, just as staff would type it. `TSY_VCACHE_BINARY` has to be defined by the test's build so the test can find the binary. The test fetches three files through a mix of `http` and `mxpb` addresses and expects each to be reported as `-> dir/vs1/rel`. It checks the exact `list` line for the large video: size, base64 MD5, `regions 3/3`, `ok`, and the `3 file(s)` total. It checks that `verify` reports three server matches. It checks that `extract` output is byte-identical to the served file for both the large and the tiny video.

Finally, the test changes one file on the server. `verify` must then exit with 1 and print a `BAD` line naming that file with "digest differs from the server's", while the other two still match.